The load targets (main frame, wall view, scene stores, switch page) are process-wide globals that are set and cleared through free setter functions. Tests and callers can't supply their own set, and lifetimes are hard to follow. The targets should belong to the application context and be handed to the loads that need them.

Right now code reaches the targets through free functions like GetWallSceneTarget, GetMainFrameTarget and SetSwitchPageTarget. Every test has to set those globals and clear them again. The plan is to hang a LoadTargets object off the initial manager, read through Targets() or SharedTargets(), and to pass it explicitly into the routines that touch targets. The CInputManager header now takes const LoadTargets& in LoadFromDevice and RefreshInputStatusAndView, and a WallViewTarget& in RebuildOutputCardTable. ApplySecondSubport follows the same pattern and gains a targets parameter. I prefer passing the targets over having each call site fetch them from the manager again, because then a test can drive a load with its own targets.

In this port-actions test, the second-subport case only checks the frames the simulator receives, so a default-constructed LoadTargets is enough. It needs the LoadTargets header included. What the test should pin down stays the same: the first frame is "<5.1X,SPMD,1>" and at least three frames arrive whatever the answer. I still need to check that an empty target set does not trip any null dereference inside ApplySecondSubport's reload path.